When backing up or restoring settings fails because the file can't be opened, the error says only "File could not be opened" plus a number. It gives no path and no readable reason. Users need to see which file failed and why, and the failure should also be recorded in the activity log.

Right now BackupAllSettings and RestoreSettings handle a failed WriteFileAtomic or ReadFileTail by calling ShowError(FileOpenErrorText(error)). That message carries only the raw errno, and nothing goes to the activity log. The activity log's SaveAs has the same gap, and it builds its own message box with the same bare text. I want one shared reporting path that takes both the error and the path. It should show a two-line dialog, with the failure code on the first line and "path: reason" on the second using Platform::ErrnoText. It should also log a single-line version. Both call sites here already have *path in hand, so the call sites only need to pass it along. Extending FileOpenErrorText alone is not enough, because logging would then have to be added at every call site.

The existing restore test for a missing file expects "File could not be opened 2\n". It has to change to also expect the temp path followed by ": No such file or directory". Another test case worth adding would cover a failed write during backup, but only if the test harness can make that write fail.